When the home currency changes, open invoices are converted at the wrong rate. The conversion divides by the new home currency's rate on the invoice's day and assumes that rate was given in the old home currency. That does not hold once the home currency has changed before, because rates are repriced at each change and some were given while another currency was home. Switching back to an earlier home currency suffers most. Open amounts should be converted at what one unit of the old home currency was actually worth in the new one on the invoice's day.

Today the ledger keeps `rates` as currency to day to factor. It does not record which home currency a factor was expressed in. When `to` becomes home, the `converted` lambda and the carried-cents calculation both call `rateOn(to, invoice.date)` and divide by it. That is right only if the new home's rate on that day was quoted in `from`. `rebase` writes today's entries in the new home currency for every other currency. It writes the old home's rate in the new one and sets the new home to 1.0. Entries from before a change are in an older home currency. After two or more changes, the entry found for a given day can therefore belong to a different home currency than `from`, and the division mixes units without any sign of it.

The fix starts with recording the currency each factor is expressed in. I am adding a parallel `pricedIn` map with the same keys as `rates` and one small `price` method that writes both. Every place that sets a rate but one goes through it. In this file that means `convertOpen`'s opening rate, priced in `from`, and the one-to-one currencies in `rebase`, priced in `oldHome`. It also means the old and new home entries at a change. The loop that reprices other currencies still writes `byDay[today]` directly, so it has to set `pricedIn` to `newHome` alongside. The callers elsewhere (`modifySheet`, `newCurrency`, `applyOnce`) should pass `homeCurrencyId()`. Any other code that still writes `rates` directly needs a look. Its entries would have no `pricedIn` record, and the new lookup ignores them.

Conversion then asks one question: what one unit of the old home currency is worth in the new one on that day. There are two usable sources. One is the new home's rate priced in the old home, whose inverse is the answer. The other is the old home's rate priced in the new home, which exists when the new currency was home before and is the answer directly. I take whichever entry, at or before the date, holds from the later day. When both start on the same day, the new home's rate in the old one wins, because the comparison is strict. I considered keeping `rateOn` and only checking its currency. But then the switch-back case would still find nothing, and that case is where the second source matters. Entries that are not positive are skipped.

When neither source exists, the lookup falls back to the new home's current rate. This is a deliberate change: an invoice dated before any matching rate still converts, at today's rate, and is no longer left unknown. The lookup returns nothing when `ratesKnown` is false. It also returns nothing when the current rate is missing or zero. In that case `openKnown` turns false and `why` keeps its text. When `from` is empty, `price` stores 0 as the currency, and the lookup goes straight to the current rate. The carried cents become `cents * factor` rounded up. That matches the old `cents / rate` whenever the factor is the inverse of the new home's rate.

A test should switch home A to B, then B back to A, with an open invoice dated before the first switch in a third currency. The second conversion must use B's rate in A from the invoice's day and must not use A's repriced entry. A second case should give both currencies entries and check that the one from the later day decides. A third case should check the fallback to today's rate when no rate exists at or before the invoice date. The carried cents should also match the converted line.